On the GPS setup screen with TRUE courses, five lines are offered. A cursor left on line 5 is pulled back to line 4 as soon as the screen redraws. It should stay where it is until the user turns the cursor: stepping forward wraps to line 0, and stepping back lands on line 4.

Today `runListScreen` clamps `cursorLine` to `count - 1` on every pass whenever it is past the offered lines. So on the GPS setup screen with `gpsCogReference` set to TRUE, a cursor left on line 5 moves to line 4 on the first redraw, whatever key caused it. Removing that clamp for every list screen is risky, because other screens probably depend on it when a line goes away. I would rather add a per-screen opt-in that skips the clamp and set it only on the GPS setup screen.

Skipping the clamp means `cursorLine` can sit at or past `count`. The current-line lookup indexes `offered[cursorLine]` whenever `count > 0`, so it must check `cursorLine < count` instead. While the cursor is hidden, no step label is drawn. The test covers the sequence: with the cursor on 5, pressing "3" leaves it at 5, and then "-" takes it to 4. The existing case, where "+" from 5 goes to 0, must still pass.